After a start that fails, or after the hardware is searched for again or the library is closed, a read can still succeed on the old state, and the reported sampling speed and channel count follow whatever settings are loaded now. Reads and sampling info should describe only the acquisition that is actually running, and report no unit when none is.

Today the class keeps m_numChannels, the enabled channels of the three settings masks together, and m_samplesPerRead next to the settings object. Nothing records whether the last StartAcq actually got the units running. So after a failed start, a read probably still goes through on the earlier buffers, and the sampling info reflects settings that may have been loaded since. The call-order case that reads after a start failing with no unit should therefore expect the no-unit status and 0 scans, not success with 10.

I want to keep a snapshot of what a successful start began: m_started, m_runningSpeed and m_runningChannels. Reads and the sampling info should go by these, not by live settings that a later load can change. Every stop, search, close or new start attempt has to clear m_started first, and set it again only on success. The comment on m_samplesPerRead also needs to state its bound: at most half the ring's bytes. Tests should pin down that a read after a failed start reports no unit, and that a later good start reads normally.